The import of an earlier tool's markup (FrontPage webbot comments and field tags) reads NAME=VALUE pairs with its own private attribute parser, separate from the project's shared tag reader. Two parsers for the same job can drift apart on quoting, case and stray angle brackets. I want this import to read attributes through the shared reader, while it still reads the old markup exactly as before: an unclosed quote runs to the end of the text, "<" and ">" between attributes are skipped, names match regardless of case, and repeated pairs keep their order.

Today attributesOf walks the text by hand. Between attributes it skips HTML spaces, "/", "<" and ">". A name runs until a space, "=" or ">", and it is lower-cased into an owned string. A name with no following "=" is dropped. A quoted value runs to its matching quote, or to the end of the text if the quote never closes. An unquoted value stops at a space or ">". The result is a vector of pairs. attribute() looks up a key by exact comparison, which works only because the names were lower-cased first. The webbot loop in fromWebbot compares keys against "s-validation-constraint" and "s-validation-value" the same way.

None of this is wrong. But the shared reader in core/scan/tag_reader.h already does the same work, and keeping a second copy here means every fix to quoting or spacing has to happen twice. The catch is that this markup has its own rules. A field tag's text is cut at its first ">", and that ">" can sit inside a quoted value. So an unclosed quote has to swallow the rest of the text rather than stop somewhere else. Also, angle brackets between attributes have always been passed over. I'll state these rules once, as a constant syntax description passed to readAttributes: angles act as separators, and an open quote runs to the end. That keeps the old reading without forking the parser.

readAttributes probably reports bare names too, marked by hasValue. The old code never returned them, so I filter them out with erase_if. The comment needs to say a name without "=" is passed over. I'd rather filter here than add one more option to the shared reader for a single caller.

I no longer plan to lower-case the names myself, so matching has to become case-insensitive. In the webbot loop I switch to bytes::equalsNoCase. attribute() delegates to findAttribute, which I need to confirm compares case-insensitively. If it doesn't, every other lookup in this file that passes a lower-case name would start missing attributes written in upper or mixed case, as FrontPage often writes them. I also need to check that the shared reader supports both syntax options and that value is a view into the original text. The constraint optional and the returned views must outlive the temporary vector, as they did before when they pointed into the source.

The edge cases I care about come straight from the old code. The same name can appear twice, and order matters: each s-validation-value pairs with the most recent s-validation-constraint, so the reader must not merge or reorder duplicates. An empty name followed by junk must not loop forever. The old code advanced one byte in that case, and I expect the shared reader to do something equivalent, but I should verify it. A "/" before a name was skipped before, so I should check how the shared reader treats it under this syntax.

Tests should pin down these cases. A webbot comment with mixed-case S-Validation-Constraint and S-Validation-Value pairs should map the same as the lower-case form. Two constraint/value pairs in sequence should each keep their bounds. A value with an unclosed quote should run to the end of the text. A bare name should not appear as an attribute. Stray "<" or ">" between attributes should be ignored. A ">" inside a quoted value should stay in the value.